The terminal window cannot tell the operator which parameter edits have not yet gone to the module. Edits to a field, a flag box, the ring mode or output reverse look the same as values already read or written. Pressing "Read par." silently overwrites unsaved edits. The window also cannot work inside a larger desk window that adds menus, configuration files and a status bar. Such a host needs to know about port changes, fill the controls, ask which parameters are unwritten, and confirm before a read. The operator should see pending edits at a glance and be protected from losing them.

Today TerminalWindow keeps no memory of what the module holds. The parameter controls show whatever was last typed, read or written, and nothing tells them apart. The read button drives `s.read()` straight away, so any edits are overwritten without a word. The window also centres itself. It has a `showEvent` that installs an event filter on the window handle, an `eventFilter` that waits for the first expose and then queues `centreOnScreen()` again, and a `centredWithFrame_` flag. That frame-aware centring is generic and has nothing to do with this window's job. Once the window can be hosted inside a desk window, that logic is better as a reusable `WindowCentring` helper that the window owns. `formLoad` just calls its `centre()`.

The core need is a baseline, meaning a `ParameterValues` snapshot of what the module held when last read or written. I set it at the end of `formLoad` from `shownValues()`, so the start-up values count as unchanged. In `apply`, each `event::BlockRead` copies just that block into the baseline. That needs a new `ParameterValues::assignBlock(index, other)` that follows the same `Holder` split as encode and decode. A partial read then only clears the marks for what actually came back. A `WriteVerified` event means every block read back matched what was sent, so the whole baseline becomes `shownValues()`. I could compare against a full read instead, but the session only reports blocks one at a time, so per-block assignment is the honest choice.

The marking itself is an italic font, set by a small `markChanged` helper. It returns early when the italic state already matches, which avoids needless font changes and repaints. `refreshMarks` compares each field edit by text, each of the eight bits of `flags9` and `flags8` against its `check9_`/`check8_` box, the ring mode against every `option1_` radio, and `outputReverse` against `check10_`. It must run whenever a control changes. So I connect `textChanged` on every field, `toggled` on every checkbox found among the children, and `toggled` on the ring-mode radios. `apply` and the new public `showValues` also call it. `showValues` lets the desk load a configuration file into the controls without sending anything, and the loaded values then show as unwritten.

`unwrittenChanges()` walks the blocks in order and reports names the operator knows. A text field gives its `parameterName`, and the identity block gives Sys, RF and Obj one by one. The masks block reports "SMS/ring flags" once, even when several bits differ, and the other two report "Ring mode" and "Output reverse". The list follows block order, not control order, which the end-to-end test depends on.

For the host, the read button first asks an optional `confirmRead_` and goes ahead only if there is none or it returns true. That keeps standalone behaviour the same. A `portChanged(bool)` signal is emitted from `portButtonClick` with the new state, and from `onPortLost` with false, so a status bar can follow the port. The header gains `link()`, the signal, the confirmation setter, and the new members, while the old centring members go.

Tests should pin down several things. After editing, `unwrittenChanges()` lists exactly the touched parameters in block order, and their controls are italic while untouched ones like Test are not. After a verified write the list is empty and the italics are gone. In the desk tests, opening and saving files and declining a read confirmation should leave the controls as they were.